When the main window is moved to a monitor with a different pixel density, it does not rearrange itself. Controls keep the pixel positions and sizes they had at the old density, so on a 192-dpi screen the form looks cramped or wrongly proportioned. The window should lay itself out again when the DPI changes: every control goes back to its designed twips position and size at the new density, and the window accepts the size the system suggests.

The form places its controls from layout tables kept in twips: kCombo1, kCommand3, the thumbnail slots from thumbnailRect with kThumbnailWidth, and kLabels. These are converted to pixels at some DPI. That conversion probably happens once, at creation, with the DPI in effect then, and WM_DPICHANGED is not handled, or is handled only by the default. To fix it, I handle WM_DPICHANGED in the window procedure. I take the new DPI from the wParam, move and resize the window to the RECT the lParam points at, and then run the same twips-to-pixels placement again with the new DPI instead of scaling each control's current rectangle. Scaling existing pixels would pile up rounding errors after several moves between monitors. Recomputing from twips gives exactly MulDiv(twips, dpi, 1440) every time. The layout code probably needs its DPI passed in as a parameter instead of read once, and fonts may need recreating at the new size too. That part still needs a look.

The test sends WM_DPICHANGED with 192 and a suggested RECT of 1000 by 700, kept inside the test screen because it caps window sizes. It checks the left edge and width of the combo, the left edge and height of Command(3), the left edge and width of image slot 11, and the width of the wrapping label 15, each against px192 of its twips value. It also checks that the window width equals the suggested width.